When a Codex rollout exists twice, as a plain file and as a compressed `.zst` copy, the plain copy always counts, even when it is shorter than the compressed one. That happens when it was cut short, partly copied, or decompressed from an older copy. Requests that only the compressed copy holds then go missing from the totals. The copy that holds the most of the rollout should count, whatever its kind, and the plain one should win only when both hold as much. The result must be the same while the app runs and after a restart.

Today the log source can only say whether a copy is compressed, and a plain copy always counts before a compressed one. To compare the two copies fairly I need to know how many bytes the compressed copy unpacks to. Zstd frame headers can carry a content size, but Codex writes its rollouts as a stream, and a frame written that way leaves its length out. So I can't rely on the headers. The only honest answer is to read the whole stream through `ZstdStream` and sum what `read` returns. That is what a parse of the file would see anyway, so it stops exactly where the data is damaged or cut off.

I'll give `ZstdStream` a static length function that loops over `read` with a buffer of `ZSTD_DStreamOutSize()` bytes. The log-source interface gets a matching `unpackedLength(path)` that returns 0 when the file can't be opened. Codex implements it by opening a `ReadOnlyFile`, and Claude Code returns 0 because its transcripts are never compressed. While I'm in that interface, `isCompressedCopy` can take a `string_view`, since it only looks at the name.

Whatever code picks between copies then compares the plain file's size with the unpacked length, and the plain copy wins ties. That choice has to hold both on a running check and on a restart's rescan. The existing engine test that archived a compressed copy with extra tokens no longer fits, so it changes to a copy that holds as much as the plain one. A new engine test walks through the cases: a plain copy cut short, one that holds as much, one that holds more, and a compressed copy remade larger.

For `ZstdStream` itself, the test I care about checks that the length equals what `unpack` yields. It should cover a file that mixes a frame with a known length and a streamed frame, and damaged variants of it: truncated near the end, truncated to a third, garbage after the frames, plain non-zstd text, and an empty file. I'll factor the streamed-compression helper out of the window-cap test so both tests can use it. Inside that helper the final check becomes `EXPECT_EQ`, because `ASSERT` can't return from a function that returns a value.